When an LLM call fails and the command's overall deadline has already run out, the analyzer still backs off and retries until it has used every attempt. The failure message also always claims the maximum number of attempts. It should stop as soon as the deadline is gone and report how many attempts it really made.

Today, call_llm catches a failure, redacts the API key from the message and prints "Error calling LLM". It throws only when attempt equals kMaxAttempts. Otherwise it sleeps for backoff(attempt) and tries again. The HTTP layer can now cut a request at the command's deadline, and the AWS client already stops retrying once net::deadline_passed() is true. After the deadline, though, this loop would keep sleeping and firing attempts that could not even start. I add net::deadline_passed() as a second condition for throwing, with a comment saying why.

Because the loop can now give up early, the message built from kMaxAttempts would be wrong, so it uses attempt instead. The ErrorKind is still taken from the caught Error, so a deadline cut probably keeps its timeout kind. I could also check time_left against the backoff, as the AWS client does, but I keep this change small.

A test should set a short deadline and make the first call fail after it has passed. It should then check that the analyzer made one attempt, never slept, and reported "after 1 attempts".